The shared filter-pass test fixture calls the pieces a source graph is split into "pieces". The library's own settings and records call them tiles, as in `maxTileSize` and `tileInfoCount`. So the helper name, its comment, a local variable and the case label used in test traces all say something different from the code they test.

The shared-fixture comments in two headers are also phrased awkwardly. The wording should follow the library's vocabulary, so that a failing trace or a reader of the fixture is pointed at tiles and is not left wondering what a "piece" is.

The template `FilterPassTest<Run>` has a helper, `ExpectPiecedAndCutSourcesToBeGathered`. It sets `GraphCreateSettings.maxTileSize` to 16, builds a 32 by 16 pattern and asserts that its record's `tileInfoCount` is 2. It then checks that pattern, and a sub-graph cut at (8, 4), against a filtered target. The helper calls the split source "pieced", and its comment speaks of "pieces of at most 16 pixels". The first case is labelled "two pieces", which is what `SCOPED_TRACE` prints on failure. The library describes the same thing only in terms of tiles, so the test talks past it. I want "tile" and "tiled" used throughout: in the helper name, the comment, the local `pieced` and the case label.

This is a pure rename with no change in behaviour. The tile size, pattern sizes, the `ASSERT_EQ` on `tileInfoCount` and the cut offsets all stay as they are. Renaming the helper breaks its callers. I know of two: the D3D9 test `APiecedOrOffsetSourceIsGatheredFirst`, which passes `Inverted` with empty callbacks, and the D3D11 one, which passes `Swapped` and checks `g_passes`. Both need the new name. Their test names still say "Pieced". I leave those alone for now, since renaming test IDs affects filters and reports. That choice probably deserves a follow-up look.

While here, I am rewording the header comment "The fixture part both hardware back ends share" to "What the fixtures of both hardware back ends share". The same sentence opens the comment on the mask-graph fixture template in another header, and I am changing it there too so the two stay alike. The existing tests already cover everything. They only need to compile and pass unchanged, with the new "two tiles" label showing up in traces.